The dataset date filter applies the second-date check only when a from date, a to date and a date column are all set. If only a to date is given, rows whose second date falls after it still appear. The check should apply whenever a to date is set, and rows with no first date should still list.

In `selectStatement`, the check on `m_filter.toDateColumn` sits inside the block that needs `m_filter.dateColumn`, `m_dateFrom` and `m_dateTo` all to be non-empty. The first-date range needs both bounds, but the second-date rule only needs the to date. It says a row's second date must lie between the row's own date and `m_dateTo`. Nesting it under the full range means a to-date-only filter drops this rule entirely. The order windows now joining the catalogue will probably rely on it.

I'll move the check into its own block that depends on `toDateColumn` and `m_dateTo` alone. Without a row date the lower bound means nothing, so rows whose `dateColumn` value is null or empty must pass. I'll wrap the comparison in a coalesce-empty OR. A row that has its own date but a null second date still fails the BETWEEN, as it does now. The SQL still quotes `dateColumn`, so every filter that sets `toDateColumn` probably also needs a `dateColumn`. I still need to check that. Tests should cover: to date only; from and to dates; rows with an empty first date; and rows whose second date falls after the to date.